The balloon-tip type used by the tray interface has been renamed, so this test double still refers to the old name. The fake tray's recorded balloon struct and its ShowBalloonTip override need to use the interface's current type so the test code compiles and keeps overriding correctly.

This looks like a test fake for a tray-icon interface. It records every icon index in TrayIndexes and every balloon request in Balloons, storing title, text, type, timeout and the cancel flag. Both the TBalloon struct and the ShowBalloonTip override spell the type parameter as TBalloonType. The interface elsewhere now probably declares the parameter as TTrayBalloon. Because the method is marked override, a mismatched parameter type stops compiling rather than quietly adding an overload, so the fake has to follow the new name.

The smallest fix is to switch both spots to TTrayBalloon. I'm not adding a local alias for the old name, because that would hide the rename. Nothing in how balloons are recorded changes. I still need to look at other fakes and any assertions that use enumerator values, since their scope may have changed along with the name. The existing balloon assertions should pass unchanged once this compiles.